CodeList still carries a Find member that returns a pointer to a matching code or nullptr. Has and At already avoid it so they stay constant expressions under GCC with UBSan null checks. Find now invites that same trap. Retire it and leave the list's lookup API without pointer results.

CodeList exposes Find, which walks codes and returns a pointer to the first entry whose value matches, or nullptr. Has and At deliberately don't build on it. The existing comment explains why: GCC does not treat a pointer compared against nullptr as a constant when UBSan's null-pointer checks are on. So any constexpr caller that tests Find's result can fail to compile in a sanitized build. Keeping Find around is a standing invitation to that mistake.

I'll drop Find and reword the comment so it states the rule directly: Has and At compare no pointer with nullptr. The old wording points at Find, which won't exist. Fixing Find in place, for example returning an index or an optional, would be an option. But Has and At already cover presence and access, so a third lookup adds nothing. Any remaining callers of Find elsewhere probably need moving to Has or At, and I need to check the whole project for them. The real test is a UBSan-enabled GCC build that still evaluates Has and At in constant contexts.